A mutex whose owner thread ends without calling ReleaseMutex has no defined outcome: nothing says it is passed on, so another thread waiting for it may never get it or may not learn that the data it guards could be half-changed. It should go to the next waiter with WAIT_ABANDONED, as Windows code expects, and the header should say so. A thread handle should also be waitable for the thread's end but refused, with ERROR_INVALID_HANDLE, when passed to SetEvent, so a stray call cannot fake a thread's end.

The header comment for CreateMutexA promises only that ownership and waiting work between the threads of one process. It says nothing about an owner thread that ends while still holding the mutex. A waiter then probably blocks forever, or takes the mutex with a plain WAIT_OBJECT_0 and cannot tell that the previous owner died in the middle of its work. I will have the thread's end release whatever mutexes it still owns, marking each as abandoned and waking a waiter. I prefer this to having waiters check whether the owner is still alive, which would need polling and an extra check on every wait. The dead thread's recursion count has to be discarded, so the new owner starts at one and a single ReleaseMutex frees the mutex. The abandoned mark has to be cleared once it has been reported, so only one waiter sees it. The header comment gets a clause describing this.

The test starts a thread that takes the mutex and returns without releasing it, then waits for the thread handle so the thread has surely ended. The main thread's wait on the mutex must return WAIT_ABANDONED. It uses a 5000 ms timeout rather than INFINITE, so a broken implementation fails the test instead of hanging it. After one ReleaseMutex succeeds, a zero-timeout wait must return WAIT_OBJECT_0, which shows the abandonment was reported once and ownership is clean.

Thread handles probably share the signalling machinery that events use, so SetEvent on one might succeed today. It has to check the handle's kind and fail with ERROR_INVALID_HANDLE. That belongs with the existing stale-and-wrong-handle checks. I start a thread blocked on a manual-reset event and call SetEvent on the thread handle, expecting failure. A zero-timeout wait on the thread must still return WAIT_TIMEOUT, showing the refused call did not mark the thread as ended. Then setting the real event lets the thread finish and its handle signal.